The report subcommand can only bound its results from below with --since. There is no way to give an end day, and days are taken in an unstated time frame. Options that mean nothing to a report, such as other production flags, are quietly accepted and ignored. Operators want to ask for a closed range of days, to choose between the station's local days and UTC with --utc, and to be told plainly when they pass an option that a report does not take. A report they trust must not silently drop what they typed.

Read_Report today rejects a second positional argument. Otherwise it reads --csv, checks --since against a YYYY-MM-DD pattern and QDate validity, then goes on to --job and the rest. Any other option the parser recognised, such as a production flag, passes through untouched. The Bad_Date message carries only the value, not which option it came from. In Parse_Command_Line, only --since and --csv outside "report" trigger Report_Only.

I'll build a list of the names of the options a report accepts: Log, Job, Since, Until, Utc and Csv. Then I walk parser.optionNames() and refuse anything outside that list through Report_Option. The option is rendered with "-" for a one-letter name and "--" otherwise, so the message matches what the user typed. For the dates I loop over pairs of option and destination field rather than copying the check for --until. That keeps one rule for both. Bad_Date now takes the option's long name as well as the value, so the text that fills it probably needs a second placeholder, and that still needs a look. Report_Filter probably needs Until and Utc members, and the query side has to honour them. Whether Until is inclusive, and how local days map onto stored timestamps, still needs checking where the filter is applied.

Outside "report", --until and --utc must also produce Report_Only. Tests should cover several things: a bad --until naming --until in the message, an unknown short and long option each being refused with the right prefix, --since and --until bounding the result together, and --utc shifting the day boundary. The CLI test now takes today's date from the station's local day, which fits local days being the default.